Norm gives the wrong shift count for negative inputs at or below -1073741824. These values are already normalized and should report zero shifts. The wrong count skews every computation that scales values through Norm, so the result must be correct across the whole negative range.

Today Norm casts the value to unsigned first. For a negative value it then either complements it or, at or below -1073741824, sets the working value to 0u. The trouble is that the function keeps going after that. The zero then runs through the same bit tests and kBitOffset lookups as any other input. But the function is documented as undefined for 0, so the count it returns is not the intended 0 for an already-normalized negative value. The old ternary also hid this by merging two cases that need different control flow.

I want the negative branch to return 0 directly at or below -1073741824 and otherwise replace value with ~value before the unsigned cast. That keeps a single search path for everything that still needs normalizing. The boundary stays exactly at -1073741824. Tests should check INT32_MIN, -1073741824 and -1073741825, all of which should give 0. They should also check a few negatives above the boundary against a known shift count, and confirm positive results do not change. Callers that rely on Norm's result probably deserve a look too.